When the language changes at runtime, captions from the language texts are set on labels and buttons, but a label that does not wrap keeps its old size, so longer text is cut off. Controls created on a page after that page is already visible also never appear. Both should display correctly.

Today page code calls setText directly when it applies language texts. A QLabel does not resize itself when its text changes, so a caption sized to its old text clips the new one. Adjusting only labels without word wrap matters: a wrapping label has to keep its bounds so the text flows inside them. Buttons just take the text, but having a matching overload gives callers one name for both. I use a QAbstractButton overload and not a generic QWidget one, so the compiler catches unsupported types.

Qt shows a widget's children only at the moment the widget itself is shown, so anything a page creates later stays hidden. A helper should do nothing if the page is not visible. Otherwise it shows each direct child that is not a window, skipping any child with WA_WState_ExplicitShowHide set, so a field someone hid on purpose, such as a process's title field, stays hidden. Callers still need to be switched over, which needs a look. Tests should check that a non-wrapping label grows, that a wrapped one keeps its geometry, and that a late control becomes visible while an explicitly hidden one does not.